Start-up breaks when the database folder holds a semicolon, a quote or an apostrophe, or begins or ends with a blank. The connection string then names the wrong file, or part of one, so the database seems missing and a template goes where nobody expects it.

A database locked by another running copy is also treated as broken. The user is sent through template copying and folder choosing when it is only busy.

Wanted: such folders work, and a busy database produces a clear "in use" message and a clean exit. Existing databases should also gain an index on the transaction group field.

Today `connectionStringFor` puts the folder into "Data Source=" as it is. `Connection::dataSourceOf` reads up to the first ";", so a folder like "a;Data Source=b" cuts the path short and adds a bogus key. Outer blanks get trimmed away. I'll quote the value in double quotes, doubling any quote inside, but only when the path has a ";", a double quote or an apostrophe, or differs from its trimmed form. Plain paths stay unquoted, so ordinary connection strings keep their current form. The apostrophe counts because the reader also accepts a single-quoted value, and quoting for it costs nothing. On the reading side, `dataSourceOf` has to skip leading spaces, honour either quote character, turn doubled quotes into one, and return empty when the closing quote is missing rather than guess at a file.

`ConnectionFails` collapses every outcome into a bool. Startup therefore can't tell a locked file from a damaged one and goes down the template and recovery path. I'll replace it with a three-way check: opens, in use, fails. I'll use a busy test on the `Status` that looks at SQLite's primary code for BUSY or LOCKED and ignores our own codes from 1000 up. Both `open` and `checkStructure` can hit a lock, so each gets classified. The connection is still closed after the structure check. I'll keep `ConnectionFails` as a thin wrapper for callers that only care whether the file opens, and `runStartup` will show its message and return false on "in use".

`UpgradeSchema` also runs one more statement to add the group index. On a current database that statement fails because the index already exists, which is harmless and ignored, like the field statement before it.

For tests:
- Data-driven connection-string cases covering a plain path, a semicolon, a doubled quote, an apostrophe and a leading blank. Each should round-trip through `dataSourceOf`, and an unclosed quote should give an empty result.
- Startup with awkward folder names, run twice so the second start opens the same file.
- A check that the index exists after an upgrade.